Lowercasing has two paths. Text with no capital sigma (U+03A3) goes through a fast table-driven loop. Any text that contains one is sent whole to ICU's case mapper, which is slower and allocates. Text with a sigma also cannot be lowercased piece by piece, so callers have to test for that first. I want one lowercasing routine that applies the final-sigma rule itself, and that can lowercase any slice of a text exactly as it reads inside the whole text. The output must still match ICU's root-locale mapping character for character.

Today `to_lowercase` asks `lowercases_piecewise`, which only searches for U+03A3. If the text has no sigma, it runs `append_lowercase_piece`. That loop handles ASCII inline, looks up the simple lowercase of everything else in the BMP table, and writes U+0130 as "i" plus U+0307. If the text has a sigma, it calls `append_contextual_lowercase` instead. That function guesses a buffer size, calls `icu::CaseMap::utf8ToLower` with the root locale, and retries on overflow. It throws on texts longer than INT32_MAX or when ICU fails. The API exposes this split: callers have to check piecewise-ness, and `lowercase_size` exists only to predict lengths.

The sigma is the only character whose lowercase depends on its context. So instead of handing the whole text to ICU, I can decide the final form inline with the same rule ICU uses. A sigma becomes U+03C2 when a cased character comes before it and none comes after it, skipping case-ignorable characters in both directions. I will read both properties with `u_hasBinaryProperty` (UCHAR_CASED, UCHAR_CASE_IGNORABLE) so they stay tied to ICU's data. A character that has both properties, such as U+0345, must be treated as ignorable, as ICU does, so the ignorable check comes first.

The backward scan needs a UTF-8 step in reverse. I will walk back over at most three continuation bytes, decode forward from there, and accept the result only if it ends exactly where I started. Otherwise I step back one byte and return U+FFFD, which is also how the forward decoder treats malformed bytes, so ill-formed input stays consistent. The scans stop at the first character that is not ignorable, and a sigma counts as cased. Runs of sigmas therefore do not rescan each other much, and the cost stays close to linear.

The new entry point takes the whole text plus `from` and `size`. The context scans can then look past the slice's edges, and a slice lowercases exactly as it would inside `to_lowercase(text)`. This removes the need for `lowercases_piecewise` and the piecewise split. `to_lowercase` becomes a single call over the full range, and ICU's case-map header is no longer needed. The output buffer bound of size plus size/2 still holds, because U+03C2 and U+03A3 both take two bytes. With ICU's mapper gone, the INT32_MAX check and the overflow retry go too.

`lowercase_size` is no longer needed once lowercasing never depends on a separate pass, so I will drop it. Its callers still need a look, and probably switch to measuring the appended output. The header comments must explain the new contract, including the final-sigma reach past a slice's ends. The word-set code can now lowercase straight into a reused string through the new routine. The entity and word-set helpers that are gaining reuse overloads are a natural place to use it.

For tests, the per-character comparison with ICU stays, minus the size check. The random-text comparison stays, minus the size report. I will add a focused fuzz that builds short strings from sigmas and the characters around them and compares the result with ICU on each round. The mix should include cased Greek letters, apostrophes and points, combining marks, the soft hyphen, U+0345 (which is both cased and ignorable), spaces, digits, U+0130 and a supplementary-plane letter. These cover the backward decoder, the ignorable-before-cased order, and sigmas at either end of the text.